When an SMS submission times out after its PDU has already been written, the modem still owes the "+CMGS:" or "+CMS ERROR" for it, and that answer can arrive after later commands have been sent. Today the late answer can be taken as the answer to a later submission or probe. Messages then get wrong references or are miscounted as sent or failed. Late answers need to be matched to the command that was given up on, in the order the modem answers, so that each command gets its own answer.

Today, when Command times out, it clears late_reference_ and calls Resync. Resync sends ESC, then repeats AT+CMGF? until a "+CMGF:" answer arrives, and keeps only a late "+CMGS:" it happens to see along the way. That assumes the abandoned command answers during Resync. If it answers later, its "+CMGS:" lands in the next submission's exchange. There it looks like that submission's own reference, and the OK after it can close a different command. Timed-out probes have the same problem: if a "+CMGF:" probe times out, its answer can come later and be read as a newer probe's.

I want the line object to track what the modem still owes. For submits, that is a deque of entries holding the SentPart (recipient, text, part number, part count), the time the command was given up on, and an in_hand flag while the send that gave up on it is still deciding. For probes, it is a count per answer prefix. There is also a count of trailing OKs to swallow. SendPart records submitting_ before each Command so the owed entry knows which part it was. Resync rotates among AT+CMGF?, AT+CSCA? and AT+CSMS?. It skips any probe whose answer is still owed and gives up once all three are owed. A new OwedAnswer check runs in the pump and sets aside events that belong to earlier commands. Entries older than twice submit_ms are dropped, unless they are in hand, because answers that late can no longer be told apart. Initialise clears everything, because a restarted modem owes nothing.

Tests with the simulator should delay specific submit answers, both success and error, past the limit. They should check that the late reference goes to the right part and that the next submission still reads its own "+CMGS:".